Saved form streams don't match what the class library itself writes, in two ways. First, a font's character set is written as a plain number, but the reference writer uses names such as DEFAULT_CHARSET or HANGEUL_CHARSET whenever a name exists. Streams containing those names should also be read back. Second, Single, Date and Currency properties are written in their own narrower encodings, while the reference writes every floating value as an 80-bit Extended. Currency has to convert exactly so that the round trip is lossless. The goal is output that is byte-compatible with the reference and can be read back.

Today the property writer handles each float kind separately. Float goes through writeFloat, Single through writeSingle, Date through writeDate, and Currency through writeCurrency with the scaled integer. Charset has no kind of its own, so it probably goes out as a plain integer. The reader already accepts any number for Float, Single and Date via readFloat. Color and Cursor already follow the pattern I want for charset: write an identifier when the value has a name, otherwise write an integer. The reader resolves both forms through ordinalOrIdent.

I don't want a Charset kind that duplicates the Cursor plumbing. Instead I'll add a general MappedInteger kind. Its PropertyInfo carries a toIdent and a fromIdent function, and a charset() builder wraps the kind with a table of the usual charset names. Lookup is case-insensitive, as identifiers in streams are elsewhere. The toIdent wrapper only consults the table for values from 0 to 255, so nothing outside a byte is narrowed before lookup. Unnamed values such as 3 still go out as integers. isDefault has to treat MappedInteger like the other ordinal kinds, comparing getInt against defaultInt. The reader just calls ordinalOrIdent with p.fromIdent.

For floats, I'll fold Single and Date into writeFloat, which writes Extended. The reader already takes any number, so nothing breaks there. Currency is the hard case. Writing it through a double would round 1.2345 differently from the floating-point unit and could lose precision on large values. currencyToExtended therefore divides the scaled integer by 10000 in 128-bit arithmetic. It normalises the quotient to exactly 64 significant bits and rounds half to even on the remainder. If rounding carries into bit 64, it renormalises. Zero maps to all-zero bytes, and the most negative int64 is negated through an unsigned type.

readCurrency must now accept an Extended value and convert it back exactly with extendedToCurrency. That function returns nothing for infinities, NaNs, and magnitudes beyond the int64 range; the reader then throws invalidValue. Tiny values shift to zero. The reader keeps its existing Currency value-type path. ValueWriter::writeValue should also keep raw Extended bytes when a StreamValue carries them, so copied values are not rounded through double.

Tests should check the exact bytes for 1.2345 against the reference writer's output. They should cover ties to even in both directions, a value just under one half, and overflow and infinity being rejected. A randomized round trip over many magnitudes, including int64 min, should pass. On x87 hosts, each result should be compared byte-for-byte with long double division. For charset, a property test should check that DEFAULT_CHARSET is written as an identifier, that an unnamed value is written as an integer, and that a lower-case name reads back correctly.